The loader sheet for the Il-18D ("Загрузчик самолета Ил-18Д") currently offers only the fuel tab. The passengers-and-cargo page ("Пассажиры и груз") should be there too, as the first tab and the one open on start, with fuel second. Without it, load cannot be entered.

Today CLoaderAppSheet holds a single page member, m_fuelPage, and a comment marks where the payload page belongs: page 0, "Пассажиры и груз", ahead of fuel. I now have a payload page class to include, so I add it as a member declared before m_fuelPage. The comment says the order matters, and the constructor, which also takes a selectPage defaulting to 0, probably adds pages in that order. It still needs a look to make sure it registers the payload page first. Declaring the members in tab order also keeps construction order matching the tabs.

The existing test checked only the last tab by name: that it was "Топливо" and mapped to m_fuelPage. That would still pass if the payload page ended up in the wrong slot. So I pin down exactly two tabs, the captions at indices 0 and 1, GetPage(0) and GetPage(1) pointing at the right members, and current index 0 by default. The OK, Cancel and Apply button checks stay as they are.